When a collection sits in a folder whose name is not valid UTF-8, for example a Latin-1 folder named "Enciclop\xE9dia", the HTML viewer cannot work with it. Links between pages fail to resolve, anchors within the same page do not scroll, and pictures referenced with relative paths are not found. Both the page view and the viewer opened on a picture fail. Such folders are common on older or Windows-copied media. Pages, anchors and images should resolve against the folder's real bytes on disk, so the program works no matter how the folder name is encoded.

Today the viewer turns a page path into a QString very early. DecodeFileName runs QFile::decodeName over the bytes, CleanFileSystemPath applies QDir::cleanPath to that text, and ResolveLink then encodes the result back with QFile::encodeName. Under a UTF-8 locale, a byte such as 0xE9 on its own is not a valid sequence. Decoding it loses the original byte, so the encoded path no longer names the folder on disk. Private keeps the page's resource folder as a QString, and that folder probably serves as the document's base URL, so relative images and follow-ups are resolved against a text path that is already broken.

My fix keeps the path as bytes all the way through. CleanPathBytes normalizes "/a/b/../c/./d" the way QDir::cleanPath does, but on a std::string_view split at '/'. It drops empty and "." parts. A ".." pops the previous part when there is one and that part is not itself "..". A leading ".." is kept only for relative paths and is dropped at the root of an absolute one. An empty result becomes ".". AbsolutePathBytes prefixes the working folder, encoded, for relative input.

Some Qt APIs still need a URL, for example the document's base URL and loadResource. For those, FileUrl builds "file://" plus the bytes percent-encoded with '/' kept, and PathBytesOf reverses that by decoding url.path(QUrl::FullyEncoded). A percent-encoded URL keeps non-UTF-8 bytes exactly, where QUrl::fromLocalFile over a decoded QString would not. I also considered a Latin-1 locale codec or a heuristic re-encoding. I rejected both, because the file system is simply bytes and guessing an encoding would break UTF-8 names instead. QFileInfo then has no remaining use here, so its include goes. The resource folder in Private probably becomes a byte string as well. Other spots should be checked for the same round trip: the executable path is one, and it now reads /proc/self/exe directly.

Several edge cases matter. Backslash links like "..\Enciclop\xE9dia\b.htm" still go through collection::ToFileSystemPath first. An anchor-only jump such as "a.htm#end" has to recognize that the current document is the same file, so the byte comparison has to match DocumentFileName exactly. Opening a picture as a document must also work under the odd folder.

The tests create the Latin-1 folder with mkdir and write the files with std::ofstream, so the names never pass through QString. One test follows an anchor in the same page and expects the scroll bar to move. It then follows a backslash link out and back into the folder and checks that DocumentFileName equals folder + "b.htm" and that the text starts with "Page B". A second test writes a 40×30 PNG into an img subfolder and loads it through loadResource against the base URL. It checks the image size and that the layout height is at least 30. It then follows the link to the picture itself and checks the file name and height again.